The plugin's own filter helpers are scattered and inconsistent. Some take a bare sample rate in `prepare` while the framework classes they sit beside take a `ProcessSpec`, and the stereo biquad helper has no remaining purpose. The voice chain's high-pass still runs through the framework's generic state-variable filter. I want the DSP helpers gathered under one `dsp` namespace and header location, all prepared the same way. I also want a lean stereo high-pass that produces exactly the framework filter's output, sample for sample, including when the cutoff moves between blocks and on mono input. That way, swapping it in changes nothing audible.

Right now this test file includes `processor/StereoFilters.h` and `processor/TptFilters.h`. It checks `FirstOrderTpt`, `LinkwitzRileySplit` and `StereoBiquad` against the framework's classes, all in the global namespace. The TPT helpers are prepared with a raw rate, as in `prepare (rate)` or `prepare (8000.0)`, even though the tests already build a `monoSpec` just to prepare the framework's counterparts. That asymmetry is the first thing I want gone. Every helper should take a `juce::dsp::ProcessSpec` like the classes it mirrors. Then the compressor, the linear-phase EQ and these filters can all be prepared by the same calling code.

The reorganisation moves the headers under `processor/dsp/` and puts the types in a `dsp` namespace. From the sibling test files, the compressor seems to become `dsp::Compressor` and the EQ `dsp::LinearPhaseEq`, so the filters should follow: `dsp::FirstOrderTpt` and `dsp::LinkwitzRileySplit`. The test suite names change from `InlineFilters` to `TptFilters` to match the header. The stereo biquad goes away along with `StereoFilters.h`, so its comparison test has to go too. The biquad-shaped work probably now lives in the saturating stage, which has its own tests. I still need to check that nothing else includes the old headers.

The new piece is a stereo TPT high-pass meant to replace the framework's `StateVariableTPTFilter` set to highpass. I could keep the framework class and only wrap it, but the point of these inline helpers is to avoid the generic per-channel, per-sample dispatch while staying exact. So the requirement I hold myself to is bit-identical output, not "close within rounding" as the compressor test allows. That means computing g, R2 and h with the same formulas and in the same float operation order as the framework, and updating the two integrator states the same way. Any reassociation or a precomputed reciprocal done differently would break equality.

Edge cases matter here. The spec may have one or two channels, so the filter must handle mono without touching a second state. Cutoff changes arrive between blocks, so the coefficients must be recomputed on the same schedule the framework uses, and that schedule needs a look before I write it. Inputs spanning about 0.01 to 3.0 in level exercise the integrators over a wide range without going non-finite. The existing stability test should stay, with an 8 kHz spec: a 6550 Hz one-pole and a 5000 Hz split, both at or above Nyquist, must stay finite.

The new test should run both filters block by block. I'll use 128-sample blocks for 600 blocks. The cutoff steps through 35, 50, 65, 80, 95 and 110 Hz, cycling every six blocks. The noise level changes every seven blocks from a small table. It runs once with one channel and once with two. I'll seed `juce::Random` so the input is reproducible, fill one buffer and copy it into the other, then `ASSERT_EQ` every sample. The failure message should name the block, channel and sample, so a divergence is easy to find. I'll use `SCOPED_TRACE` on the channel count.

The file also needs `<cmath>` for `std::isfinite` and `<vector>` for the noise helper, since I shouldn't rely on them arriving through the removed headers. The existing first-order and crossover comparisons keep their cutoff lists and assertions and change only in namespace and in how they are prepared.